The language server currently accepts JSON messages of any nesting depth. A message with very deep nesting, such as a `params` made of a hundred thousand nested brackets, makes the JSON library use a stack frame per level when it copies or walks the value, and this can exhaust the stack. No real LSP message nests this deeply. The server should reject such a message with a JSON-RPC error and then continue handling the messages that follow.

Today `Server::Take` passes the body straight to `Json::parse` with exceptions off. It answers malformed input with `kParseError` and otherwise dispatches the message. Depth is never checked, so a pathologically nested array reaches the parser and every later copy or traversal of the value. Limiting depth after parsing would be too late, because measuring the depth of the parsed value would itself walk it. So I want a cheap linear pre-scan over the raw body. It counts `[` and `{` against `]` and `}` and bails out the moment the count exceeds a cap of 64, which is far above anything the protocol sends. Brackets inside strings must not count. The scan tracks whether it is inside a string and skips the character after a backslash, so an escaped quote does not end the string early. Unbalanced or otherwise malformed input is not the scanner's concern; if the scan passes, the parser still rejects it as before.

A too-deep body gets `kInvalidRequest` with a null id, because the id is never parsed, and the message "the message nests deeper than 64 levels". Then `Take` returns nullopt, like the parse-error path does. A test should frame a 100000-deep `params` and then a normal request whose string contains many brackets. It should check that the first gets the depth error and that the second still reaches dispatch as "unknown method x".